When a point file has a bad value, callers of the record parser cannot tell which source line each parsed record came from, so later checks cannot point users to the offending line. Also, a width of one produces the ungrammatical message "expected one finite numbers". Both should be fixed.

Right now parse_records walks the input line by line. It tracks a line_number for its own error messages, collects width numbers per record, and returns them flattened. Once it returns, that line information is lost. A caller that finds a problem at the record level, such as a duplicate or degenerate point, can only report an index. I'll add an optional output vector that receives the line number of each record as it completes. It defaults to nullptr in the header, so existing callers compile unchanged and pay nothing. Returning a struct instead would force every call site to change.

The push happens after the inner token loop, once per record, so lines->size() times width equals values.size(). Tests should pin that, including skipped blank or comment lines if the parser has them. The message wording also needs a singular case when n is 1. Callers that want line numbers still need updating separately.